The parallel-connections test runs many uTP streams between the same two endpoints over a path with no rate limit and no queue, so the streams never compete. The test should put them through one shared bottleneck with a finite tail-drop queue. Then it also checks that the streams stay apart and intact when they contend and lose packets.

Today ParallelConnectionsStayApart passes Path(10000, 0.02) straight to SetPath for the client–server pair. Probably that only sets latency and loss, and no link capacity. The streams are kept apart by connection id and matched on the server by hash. Without a bottleneck, though, they never fight for capacity or see queue overflow. That is where mixups in retransmission, congestion state or connection-id lookup would most likely show up. I build a LinkConfig from Path so the existing delay and loss stay as they are. On top of that I set fRateBytesPerSec to 2 * kMB and fQueueLimitBytes to 200000, so every connection shares one link with a tail-drop queue.

I prefer this to giving each connection its own path, because the simulator can't give one endpoint pair different links anyway, and shared contention is the point. The server's 200000-byte payload and the hash matching stay the same. The test should still show every stream arriving complete and matched to its hash under this congestion. The updated comment should say the streams share one bottleneck.